When the CW parameters are programmed into the transmitter, any of the three integer settings that is too big for its hardware field gets its high bits dropped. It then reaches the transmitter as some unrelated smaller value. For example, a "CW Read Freq" of 5000000 sent into a 16-bit field arrives as a much smaller number. Negative values wrap in the same way. An out-of-range setting should instead reach the transmitter as the nearest value its field can hold, so that a larger request never turns into a smaller one.

Right now programCwParams writes a, b and c to registers 7 to 12 by masking. For a it sends the low byte and the next byte, giving 16 bits. For b it sends the low byte and then bits masked with 0x03, giving 10 bits. For c it sends the low byte and then bits masked with 0x0F, giving 12 bits. Nothing checks the range first, so anything past a field aliases into it. -1 has all its bits set, so it would come out as all ones, which is the largest value rather than the smallest.

I plan to clamp each value into its field before splitting it into bytes: 0 to 0xFFFF, 0 to 0x3FF and 0 to 0xFFF. Each bound gets a named constant beside kMaxVcaDigit, and std::clamp needs <algorithm>. I'm choosing saturation rather than rejecting the call the way out-of-range frequencies are handled, because these values come from host settings and the nearest representable value is the most faithful result. The existing masks stay as they are. After clamping they change nothing, but they still show the register widths.

The tests should cover values far past each field (5000000, 0x400, 0x1000), which must all come out as full ones. Values just at or just past the limits also need cases. Negative inputs must give zeros in every register, because that is the case where wrapping would invert the result. One valid value such as 0x800 for c should still split into low byte 0x00 and high nibble 0x08. That proves in-range values are unchanged.